Reading a table's columns is slower than it needs to be. A page asks for the columns of several tables, and each request steps SQLite's table_info pragma through every column. I want that lookup to be cheaper while every caller still sees exactly what it sees today. That means the same column names and declared types in the same order, for odd quoted names, tables in any letter case, the connection's scratch tables and views. A cursor reopened after its table was rebuilt must see the new columns. Opening a missing table must still fail with "Tabellen ingen findes ikke".

Today `SqliteConnection::columnsOf` answers every request by running a statement over the table_info pragma. The statement is prepared once per connection, unless the handle is borrowed. Stepping that pragma walks every column as a result row. SQLite already holds a table's schema in memory, and a prepared `SELECT *` exposes the names through `sqlite3_column_name` and the declared types through `sqlite3_column_decltype` without stepping anything. So for ordinary tables I can prepare a statement and read its column metadata instead of iterating the pragma.

The plan is to check "main" and then "temp" with `sqlite3_table_column_metadata`, passing a null column name, so I only prepare against a schema that actually has the table. For each schema that has it, I build `SELECT * FROM schema."name"`, doubling any embedded double quote, and read name and decltype for each column. A null decltype, as for an untyped column like `"b c"`, becomes an empty string, which matches what the pragma gives. If the prepare fails, I clear what I collected and stop. If nothing was collected, I fall through to the existing pragma path. Views are the case the metadata check does not find, so they keep using the pragma. That is simpler than trying to make the fast path cover them. Tables that do not exist also return empty from the pragma, so callers keep their current "not found" behaviour.

A few edge cases need care. Names with quotes and spaces depend on the quoting being exact. Table names are matched case-insensitively ("PLAIN"), and I expect both the metadata call and the prepare to handle that. A name present in both main and temp gets entries from both, in that order; the test's reference query takes main and then temp, so the two agree. A prepared statement reflects the schema at prepare time, and I prepare a fresh one on each call. So a table dropped and recreated with other columns should show up correctly on the next open.

Nothing else should need to change, because the function keeps its signature and its contract. The translator and `data::Table` probably go through `columnsOf`, and that is worth confirming so the test really exercises the new path.

The test should compare `columnsOf` against a direct `pragma_table_info` query over main and temp, for:
- a table with an odd quoted name and mixed declared types, with exact expected text pinned, including the empty type for `"b c"`;
- an upper-cased plain name;
- a TEMP table;
- a view;
- a missing table, which should give an empty result.

It should then open a `data::Table` on plain, close it, drop and recreate the table with reordered and added columns, reopen it, and check the field count, the first field name, the reformatted date, and an integer. Finally, opening the missing table must throw `DbError` with the existing message.